The same hex-digit decoding is hand-written in several places: the Newpos6 session's length parsing, the HTTP router's percent-decoding, the body cipher, integer parsing and GUID literals. The copies differ slightly and drift apart. We want one shared definition that every caller uses, so that fixes and behaviour stay consistent.

In this session file a local HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. ParseNp6Length uses it on an 8-character field and throws invalid() when a digit comes back negative. The HTTP router carries an identical copy. The other copies take their own approaches: the cipher and GUID helpers throw, and TryStrToInt folds case with c | 0x20. I'm putting a single HexDigitValue in common/Hex.h that keeps the non-throwing -1 convention. Each caller then applies its own error policy: throw invalid() here, throw Exception in the cipher, return false in TryStrToInt. The GUID helper is constexpr, so HexDigitValue probably has to be constexpr as well.

Behaviour must not change. Tests should check that ParseNp6Length accepts mixed-case hex and rejects non-hex characters and any length other than 8. They should also check that TryStrToInt still refuses 'a' in base 10, which the new digit >= base check enforces.